The legacy laundry-usage read sends command 0xF2 itself and maps link results to its own outcomes. Every other legacy read does the same. The command sending and the outcome handling should move to one shared operations layer, so the usage code only receives and parses what follows the command.

Right now ReadLegacyUsage calls link.SendCmd(kCmdReportLaundryUsage) and turns PortUnavailable and the other non-Ok results into LegacyOutcome values. It then parses the stream and, when hasUnitTexts says the unit has texts (1.10 units), it fetches the comments and program names. The command step is duplicated across the legacy readers: the text dump and the dishwash settings read each carry their own copy. I want the usage code to own only what comes after the command. So it becomes ReceiveLegacyUsage, returning a bool: parse succeeds and, if the unit has texts, both GetComments and GetProgramNames succeed. The password_command include then goes from the header, and command_frame goes from the source. The caller, probably a shared legacy operations layer, will send 0xF2 and map link failures.

The tests now send 0xF2 or 0xFE themselves before calling the receive functions. They should still pin down three things: a refused pump count fails, a stream that breaks off fails, and on a good read the totals land in the last row.